When the user drags the table editor's bottom edge so the frame ends partway through a row, the window does not settle onto a whole number of rows. Once the drag stops, it should snap to whole rows, keep the top edge fixed, and update the drop-down lists.

Today the test cheats. It cuts exactly five row heights off the frame and calls SnapFrame directly with DraggedEdges marking only the bottom edge. So it never checks what happens when the user sets a fractional geometry through the window manager. To reproduce a real drag, I want to set the frame's geometry to a height cut by nine halves of a row and then wait about 400 ms. The editor has to notice that the resize has settled and snap by itself. It probably needs a debounce timer on resize events that works out which edges moved and then calls the existing snapping logic. That part still needs a look in the form code.

The test should pin down several things. rowsInView must come out as 5. The frame's top must stay where the drag left it. The height must be strictly smaller than the half-row size, meaning it rounds down rather than up. The existing checks stay as they are: columnsInView is unchanged, and the drop-down lists follow scrolling.